When a group encounter is saved, the window first reads the last entry of the visit file ("KELVO RECORD") or the group file ("KELVO GROUP") before it files anything new. If that read fails, the window says "The server could not be read before … was filed." It says this whether the server refused the read or could not be reached at all. Users cannot tell which happened.

The message should give the cause first: "A read of the server failed." or "The server could not be reached." After that it should say what was not read and what was not saved. Save again must still file each part exactly once. The wording should match the visit, measurement and referral windows.

The test drives a save of a new group encounter with the last-entry read made to fail, for the visit file and for the group file. It expects the first new message box to begin with the old lead, "The server could not be read before <part> was filed.", and to list the part under "Not saved:". It also checks that every part is filed once after Save again. Only the refused read is covered. A server that goes away at that read is never exercised, so the old wording would still pass even though it hides the real cause.

The wording is changing across the product. The visit and measurement tests now expect "A read of the server failed. Not read:" followed by "  what the server holds before the <part> is filed". When the server is gone, the message starts with "The server could not be reached." instead. I want the group window held to the same shape. So I build the expected lead from those two openings and the "Not read:" line, with the part named: "the visit of GROUP,ANNA" or "the group record".

I run the existing cases twice: once with the read refused and once with the server gone at it. The gone case is handed to the shared helper the same way the visit test does it. The trace names both the file and the cause, so a failure shows which combination broke. Restore() stays at the top of each run, so every run starts from the fixture entries. The check that each part is filed once still runs after every run.

When the server is gone, an earlier box probably appears before the window's own message, something like "Couldn't connect to 127.0.0.1", as the neighbouring test expects. Indexing the first box after `shown` is therefore no longer reliable. Instead I take the first box captioned "Error" and check that it names the part under "Not saved:". The full expected text, with the lead first, goes to the helper, which I expect to compare the message itself. I still need to check that the helper really pins the lead, and not just accepts it. I also check both file names against the helper's count argument, which is 2 for the visit file and 1 for the group file, as before.

The earlier test in this file, which cuts the server before save, expects its lead through a shared constant. I spell it out as "The server could not be reached." so the test holds the exact words users see and does not follow the constant wherever it moves. Once the window's message is reworded, both tests should pin four things. The cause comes first. The "Not read:" line names what the server holds before the part is filed. The part appears under "Not saved:". Save again files each part once.